The data module that holds the punch-list queries also carries a bulk punch-insert helper and its row type, which the import code uses. That helper no longer belongs here. The module should keep only the query functions, with no insert machinery, so it stays small and other code does not depend on it for that.

Today `PunchAppender` prepares one nine-column INSERT into タイムカード through `db::PreparedStatement`. It takes a single width from the first column of `table("タイムカード")`, on the stated assumption that every column has the same width. Each `PunchRow` text is cut to that width with `rtl::copy` before it is run. `PunchRow` sets 異例コード to "00" and CR to "0" by default. The includes of `data/schema.h`, `db/prepared.h` and `rtl/strings.h` are there only for this class. So are the header's `<memory>` include and its forward declaration of `db::PreparedStatement`. I delete the class and struct and all of those dependencies. `openPunchList` and the other query functions stay as they are.

Every caller of `PunchAppender` or `PunchRow`, probably the imports, still needs a look. Each either goes away or gets the same behaviour from code that lives with it. That code must keep the one prepared statement for tens of thousands of rows, keep the cut to column width and keep the "00"/"0" defaults. A clean build proves no stale reference is left. Any test of the import path should pin down that an over-long value is truncated and that the defaults are written.